Today, lazy per-column access to a row's stored bytes and values (raw text or memo bytes, or a single decoded column) is only possible through a table scan. A caller holding a row id, such as one taken from an index or an earlier scan, cannot fetch that one row and inspect just the columns it cares about. It has to decode every wanted column up front. Looking up a single row by id should give the same cheap, on-demand access to text bytes and column values that a scan gives, and it should follow moved rows as it does now.

Right now `Database::Scan` has two members of its own, `storedText` and `decode`. They work from the cursor's cells and row id. `storedText` returns raw bytes for a present cell and gathers a memo through `longValueBytes`. `decode` builds a `CellContext` and calls `decodeColumnInto`. By contrast, `Database::readRow` goes through `readTableRow`, which finds the row, follows moved pointers, and decodes all wanted columns into a vector of values. Nothing lets a by-id read hand back the cells for lazy use. The chasing of moved rows also sits inside `readTableRow`, fused with the decoding.

I will split the moved-row chase out of `readTableRow` into its own function. It returns the row's bytes and updates `id` to where the row really lives. `readTableRow` keeps its behaviour on top of it. I will move the text/decode logic into a small view object over the pages, layout, decoder, table, id and a caller-owned cells vector. Both the scan and a new by-id read return that view. A second copy of these helpers for the id path would just drift from the scan's copy. The view holds references, so it is only valid while the pages are held and while the caller's `cells` vector lives.

For the by-id read, I take a `PageFile::Reading` hold, find the row, and crack it with `crackRow` into the caller's cells using the resolved `id`. That id matters: memo pieces are read relative to the row's real page and row. This file then no longer needs `column_value.h` or `long_value.h`. The scan's caller in `JetSource::scanContaining` has to switch to `stored().text(...)`.

Tests should cover three things. First, a moved row read by id yields the correct text and memo. Second, a null column yields nothing. Third, per-column decode agrees with `readRow`.